Controls that show bitmaps which the application draws on (through GDI calls or through a DIB section's rows followed by GdiFlush) only pick up those changes when their widget's refresh timer fires. Each such control has to poll at some interval, so updates arrive late, and idle controls keep waking up to check bitmaps that never changed. Drawing should promptly prompt a repaint of any visible control whose bitmap has changed. This should also hold when a new bitmap is created with its pixels already in it, and when the drawing happens on a thread other than the UI thread.

Today every place that writes pixels bumps the bitmap's generation counter directly: the transfer path, WriteValues, FillSolid, PaintOn, GdiVisitPixels, GetObject when it hands out a DIB section's bits, and GdiFlush for shared sections. The window side never hears about these writes. ControlWidget runs a refreshTimer_ that asks RefreshDue and invalidates the control. So the generation counter can detect a change, but nothing says when to look. I want one choke point here, NoteWritten, that bumps the generation and then calls a process-wide observer. Register should also call the observer, because a newly loaded or copied bitmap brings pixels with it and counts as news just like a write.

The observer lives in the drawing layer as a single function pointer set through GdiSetWriteObserver. I'm not making it a list or a Qt signal, because drawing can happen on any thread and the layer should not depend on the window code. An atomic pointer with release/acquire ordering makes the load on every write cheap. The cost on the hot path is one atomic load and, in the window layer, one flag test. The window side coalesces calls with an atomic pending flag and posts a single queued LookAgain to the application object. If no application exists or the post fails, it clears the flag so a later write can try again. LookAgain runs on the UI thread and walks the list of watching widgets. It reads the list afresh by index, because an Invalidate can lead to widgets going away.

The other places that bump the generation need to call NoteWritten instead. The widget's destructor and Detach must take it off the watch list. Tests should check three things: a write from a worker thread ends up invalidating a visible watching control, a burst of writes posts only one look, and a widget that has been detached or destroyed is never touched.